When a large batch of learned tokens is added to the token memo, the table grows one doubling at a time as entries go in. Each doubling rehashes everything already placed, so one big batch pays for several full rehashes in a row. Adding a batch should size the table once for the whole batch, so loading many entries costs one rehash. It should still never reserve more room than the memo's byte bound can hold.

Today `add` checks each new entry in turn. If `(size_ + 1) * 2 > slots_.size()`, it moves the old slots aside, assigns twice as many (1024 when the table is empty), charges the growth to `held_` and replays every live slot through `place`. A batch several times the current size therefore triggers a chain of doublings, and each one replays all earlier entries. I'll pull that growth into one helper, `grow_to(entries)`. It starts from the current size (or 1024), doubles until `entries * 2` fits, returns early if nothing changes, and otherwise rebuilds once. The per-entry check becomes `grow_to(size_ + 1)`, which keeps behaviour identical for small adds. The header gets the matching private declaration, marked as called under `mutex_`.

Before the loop I'll call it once with the batch's final size. I won't pass `size_ + learned.size()` blindly, because a huge batch could allocate a table far larger than `max_bytes_` lets us fill. So I cap the extra count at the remaining budget divided by 64, a rough cost for one slot plus a short record. `std::min(held_, max_bytes_)` keeps that subtraction from underflowing if `held_` is already past the bound. Duplicates, skipped oversized entries and longer records just mean the pre-size was generous or short, and the per-entry call covers the shortfall. A test should add one large batch, check that every entry can be found afterwards, and check that the table stays at most half full. It should also confirm that a batch near the byte bound does not grow the table past what the bound allows.